The help window has a topic index and a viewer, but there is no way to search the help. To find something, a user has to guess which title covers it and read through topics one by one. The window should let the user type words and see only the topics whose title or text contains all of them. The shown topic should jump to the first match, and Enter should step through further occurrences. The index should also be wide enough to show its longest title in full instead of a fixed width that may truncate it.

Today the THelpWindow constructor fills lstTopics from the topics table and stores each topic's context number in Qt::UserRole. It puts the list and the QTextBrowser txtTopic into a splitter with fixed sizes of 200 and 560. Selecting an item calls ShowTopic, which loads the HTML through setSource from the qrc help path. Nothing reads the topics' text ahead of time, so there is nothing to search. The 200-pixel index width is a guess and does not depend on the titles or the font.

I want a search field above the list. For matching, I'll keep a plain-text copy of every topic in FTopicTexts, in the same order as the list items. I build it in the constructor loop by opening HelpTopicPath(context) with QFile and converting the HTML with QTextDocumentFragment::toPlainText. If the file fails to open, that topic gets an empty string, so it can still match on its title. Another option is to search the QTextBrowser's document, but that only holds the current topic. Loading every topic into a browser on each keystroke would be slow and would disturb what the user is reading. There are few topics, so caching their text once is cheap. Stripping the markup keeps tag names and attributes from producing false matches.

Search(text) splits the simplified text on spaces and drops empty parts. An item stays visible only when every word appears, ignoring case, in its body or its title. I use AND and not OR because extra words should narrow the list. When the text is empty, every item matches and I return early. That way clearing the field restores the full list without moving the reader's place. Otherwise, if the current item is hidden or there is none, I select the first visible item. I then move the browser cursor to the start and find the first word, so it is highlighted.

One edge case is that changing the current item triggers ShowTopic through currentItemChanged. That happens before the find call, so the find runs on the newly loaded document. This is probably fine, because setSource of a qrc resource loads synchronously, but it deserves a look. When no topic matches, the list is empty and the current topic stays as it is. In that case the find fails unless the current topic holds the first word.

Enter in the field steps through matches. It takes the first word and calls txtTopic->find. If that fails, it wraps to the start and tries again, so repeated Enter cycles through the occurrences. The header needs edtSearch, FTopicTexts, the Search declaration and a forward declaration of QLineEdit. For the width, I set lstTopics' minimum width to sizeHintForColumn(0) plus both frames and a small margin. The splitter's initial sizes come from that width and the 760-pixel window width. The list and field go into a QVBoxLayout with no margins, and that container becomes the splitter's first pane. The options dialog's tree gets a similar treatment to fit its longest label.

A test should cover four things. First, typing two words hides every topic that lacks either one, matching the title or the body. Second, matching ignores case. Third, clearing the field shows every topic again. Fourth, when the current topic is filtered out, the first remaining topic becomes current and the browser has a selection on the first word. It should also check that Enter past the last occurrence wraps back to the first, and that the list's minimum width is at least sizeHintForColumn(0).